Every test and benchmark that builds the main window has to silence its start-up timers by hand: the reader delay, the update check, the first-run wizard. Each one stops a slightly different set, and some stop none. Tests must start the window quietly and all in the same way.

In the Track online test, init() now builds TfrmMain, calls CreateSecondaryWindows, and then looks up tmrPCSCDelay and tmrUpdateCheck by object name and stops them. The comment explains why: a reader connection at start-up would open a box while the test waits for a slow reply. Other suites do the same thing with other sets. The main-window test stops tmrFirstRun and tmrUpdateCheck but leaves the reader delay running, so individual cases have to stop it. The Track window test and the benchmarks stop nothing, so an update check or the wizard could probably fire during them.

I'd rather not keep patching each copy. I'll move the silencing into one shared helper, QuietStartup. The card-reader test needs the reader delay to keep running, so the helper takes an option for that. With the helper in place, this file no longer calls QTimer directly and can drop that include.

A test should check that after the call no start-up dialog appears while the online case waits on the service.